Opening a book of quotes reads every quote file through QSettings. That is slow when a busy workshop has ten thousand quotes. QSettings also caches what it read per file, so a file replaced by another of the same name, size and time can come back with the older contents. We want each quote's values read straight from the bytes already read and syntax-checked, giving exactly the texts FormStorage gets through QSettings today. Separately, a customer's note containing "@DateTime(" must be written so that it cannot make our own file look like one holding serialized objects.

Today this file writes INI text the way QSettings writes it (IniText) and gives QSettings' syntax verdict without asking QSettings (IniSyntaxOk). The writer departs from QSettings in one place. When an "@" is followed by "Variant(", it writes the "@" as "\x40", so a note never reads back as a serialized object. Reading values is still left to QSettings, probably inside FormStorage. QSettings is slow at book-opening scale and keeps a per-file-name cache that can hand back stale contents.

I want a reader that takes the checked bytes and reproduces both what QSettings parses and what FormStorage then turns into text. I could instead feed QSettings a fresh temporary file name per quote to dodge the cache. That still pays QSettings' cost and adds a file write per quote, so I will reimplement its unescaping here, next to the code that already mirrors its writer and its syntax check.

The reader has to follow QSettings closely:
- Section and key names: "\\" becomes "/", and "%XX" and "%UXXXX" are decoded; a bad "%" stays literal.
- Value escapes: quotes, the C escapes, hex and octal escapes, and a backslash before a line break.
- Lists: unquoted commas make a list, and trailing blanks are chopped up to the last escape unless the value was quoted.
- Section names: "[general]", in any case, is the top level, while "[%general]" is a section really called "general".
- Order: sections are taken in name order, with the top level first, which a std::map keyed on the prefix gives for free. Within a section, lines keep file order, so a later duplicate key wins.

After parsing, the text conversion:
- "@ByteArray(...)" is taken as UTF-8 and "@String(...)" is unwrapped.
- "@@" loses one "@".
- "@Invalid()", and a "@Rect(", "@Size(" or "@Point(" with the right count of arguments (four for a rectangle, two for the others), are not text and become empty.
- A list with any item starting with a single "@" is a list of objects and gives nothing; otherwise its items are joined with ",".

Edge cases in grouping: a key whose only slash is at position 0 names a nameless subgroup of the top level and is skipped. A key with an empty name gets an empty text, since QSettings gives no value for it. A section line without its "]" should already have been refused by IniSyntaxOk, but I still handle a missing "]" rather than slice with a negative length. "\x" followed by a non-hex digit adds nothing, as in QSettings. The reader assumes the input passed IniSyntaxOk and holds no serialized-object marks, and the header comment must say so.

"@DateTime(" is now refused alongside "@Variant(", so the writer must escape its "@" too. Otherwise a note could make our own file unreadable. I'll put the marks in one shared constant in the header, kSerializedObjectMarks, so the writer and whatever refuses such files agree. The writer's check then tests the text from the "@" itself against each mark, not from the character after it. The header also needs <map>, the group type and the declaration. Whether FormStorage switches to the new reader still needs a look.

For tests, the main one compares the new reader's top level and [Quote] with FormStorage reading the same bytes through QSettings, written under a file name QSettings has never seen. The cases should cover escapes, lists, quoting, duplicate keys and the special "@" forms. The serialized-object escape test gains a "@DateTime(" note. It should check that our bytes contain neither mark, that they differ from what QSettings writes, and that QSettings still reads back the original text.